The TOLP processor is still a placeholder. It has no parameters, nothing is saved with a session, and nothing is restored when a session is reopened. It does not run the effect engine or any limiting, and it gives hosts no latency or bypass behaviour to rely on. It should become the real plug-in. It needs a full parameter set that survives save and reload. Audio should pass through input limiting, the effect and output limiting. The reported latency must be honest, and bypass must stay time-aligned. Long silences should cost almost nothing. Any input layout should work, as long as the output is stereo.

Right now P derives only from juce::AudioProcessor. It declares prepareToPlay, processBlock and isBusesLayoutSupported. getStateInformation and setStateInformation are empty inline bodies, so a host session stores nothing. There is no parameter tree, no engine and no limiter member. processBlockBypassed is not overridden either, so bypass falls back to JUCE's default. Whatever the .cpp's processBlock does today, the header has no state it could work on, so it is probably a stub or a straight pass-through.

The processor needs to own the pieces that already exist: EffectEngine, two LookaheadLimiter instances (one before the engine, one after) and BypassDelay. It also needs a juce::AudioProcessorValueTreeState holding the parameters from Processor/Parameters.h. For the audio thread, I cache the raw std::atomic<float> pointers for bake, modulation, noise, mode, low cut, high cut and noise mode once. Looking them up by ID every block is wasteful. Declaring valueTreeState before the engine and limiters keeps the construction order sensible. I am also mixing in Harmolant::ProcessorBase, which probably supplies the default editor size the tests ask for, backed by a 900 by 600 pair.

The conversions from UI values to engine values go in small static functions. Low cut at or below 30 Hz becomes 10 Hz, and high cut at or above 20000 Hz becomes 21500 Hz, so the end stops effectively open the filters. Percent values map to 0 to 1. Keeping these static makes them testable without preparing any audio. Parameter changes go one of two ways: a crossfaded mode change through the engine, or a full restart. To tell which applies, I keep the previous values of six tracked parameters, seeded with -1 so the first block always counts as a change. engineRestartCount exposes how often a restart happened, so a test can check that ordinary automation does not keep restarting the engine.

Latency is the sum of both limiters' lookahead. Bypass has to delay by the same amount, or switching bypass mid-stream would shift the signal. That is why processBlockBypassed gets overridden to use BypassDelay instead of the default. Both using-declarations are needed so the double-precision overloads are not hidden.

There are several edge cases. A host may call processBlock before prepareToPlay, and then the audio should pass through untouched. Hosts may also send blocks larger than the size they announced, so processSlice works in chunks of at most the prepared size. A mono input has to be copied to both outputs, and any extra output channels are cleared. Skipping silence should only begin after enough silent output to let the limiter and effect tails die out: about 200 ms worth of blocks, and never fewer than 4. silentBlockLimitFor computes that from the sample rate and block size, and the counters are exposed for diagnostics. For state, I save the tree as XML inside JUCE's binary wrapper. When restoring, parameters missing from the block keep their current values, and a block that cannot be parsed leaves everything as it was.

The tests should cover the name, the bus names and the fixed answers. The layout check should accept mono, stereo, disabled and 5.1 inputs into stereo, and reject mono and 5.1 outputs. Reported latency should equal the two limiters combined. A signal streamed in irregular block sizes, with bypass toggled on some blocks, should stay aligned. Silent input should eventually enter skipping, and output should still be correct when sound returns. The state round trip and partial restore need tests, and so do the mapping helpers at their boundaries.